The converter, driven with --to, knows BMP, JPEG, PNG and EPS but not WebP, so users cannot produce .webp files or turn WebP files they already have into other formats. I want --to webp to write files that keep every pixel by default, and a lossy file when --quality is given. WebP files made by common tools should convert to the other formats with the same pixels the reference decoder gives. A truncated file, an animated file or one claiming huge dimensions should each fail with its own clear message naming the file, without stopping the other files in the batch.

Today the converter only handles the formats in the shared format table, and the existing crafted-JPEG test expects its pixel-limit message to quote 67108864 pixels. The format table is gaining a WebP entry whose read hook calls DecodeWebpInto and whose write hook passes settings.webpQuality to EncodeWebp. So the converter should pick WebP up through the same per-format dispatch as the others, and the work here is mostly pinning its behaviour down from the command line.

The default read limit is also moving to 104857600 pixels, and the editor's EPS hand-off to darvi now passes --max-pixels=104857600. The JPEG refusal expectation has to quote the new figure. In the new test I build the expected message from kDefaultMaxReadPixels rather than a literal, so the next change to the default does not need another hunt through the tests.

For writing, I convert one JPEG photo twice into separate output directories: once plainly and once with --quality 60. The plain output is compared pixel for pixel, through dwebp's PPM output, against the JPEG as our own loader reads it. That is the promise of a lossless default, and it checks the decoder on the other side independently. For the lossy run, exact pixels mean nothing, so I check that the chunk at bytes 12 to 16 is "VP8 " rather than "VP8L", and that dwebp gives back the same number of pixels. Guarding the file size above 16 bytes before slicing keeps a short file from crashing the test.

For reading, I want files from outside tools rather than our own encoder. cwebp at quality 70 makes a lossy file from a PNG-suite image, and converting it to PNG must match dwebp's decoding exactly. That is fair even for lossy input, because both are decoding the same bitstream. Three failures go in the same run. Halving that file's bytes must report "WebP file cut short". An img2webp animation of two PNG-suite images must report "animated WebP images are not opened", since we only handle still images. A regression file claiming 16383×16383 pixels must hit the pixel-limit message, because 16383 squared is well above 104857600 pixels. Running all four in one invocation also shows that failures make the exit code 1 while the good file is still written.

The failure text is the part a user sees, so I match whole lines, including the file prefix and trailing newline, instead of fragments. I print the collected errors when a match fails so a mismatch is readable. A small helper that runs dwebp to PPM and feeds ParsePnm and PnmColours keeps the three decodes short, and it also expects dwebp's exit code to be zero.

Other things need to change alongside this. The format tests should list WebP among the writable, opened and pasted formats but not the copied ones, since a WebP file may be lossy. The form tests should cover the WebP save menu item and the Open dialog filter. Whether the converter's usage text or documentation mentions webp and --quality still needs a look. The tests rely on cwebp, dwebp and img2webp being installed wherever the suite runs, so the test environment probably needs checking too.